Today the table reader takes only comma- or tab-separated files whose first column holds the labels and whose numbers use a decimal point. Many European tables come from R's write.csv2, with ';' between cells and decimal commas. Others are written without row names. Users should be able to read these directly: csv2 as an input format, a tab-separated table with decimal commas, and tables with no label column, whose taxa are then numbered 1, 2, ....

Right now the header declares two Get overloads, one for discrete and one for real data, and each takes only the file, the Input_Format and, for discrete data, the whitespace set. Nothing tells a table reader that its labels are missing or that its decimals are commas. The only separators come from the CSV and TSV formats. I add CSV2 to the enum, next to CSV and TSV. I gather the extra table settings in a small Table_Options struct with two fields, labels and decimal_comma, and pass it as a defaulted last argument. That keeps NEXUS, FASTA and the other existing callers unchanged. One struct is better than two loose bools because Run_Settings can hold it as-is. Pipeline::Read only has to forward it.

The edge case is the clash between separator and decimal mark. On plain CSV a decimal comma cannot work, so Main should reject --decimal=comma unless the format is TSV or CSV2. It should also reject --labels=none outside tables, which needs the Is_Table check. CSV2 must always read commas as decimals, whatever the flag says. The table reader itself (read_table.hpp) still needs the real parsing. Tests should cover a csv2 file with "1,5" read as 1.5, a TSV read with a decimal comma, a label-less table whose taxa come out named 1, 2, ..., and the usage errors.